Reading or writing a declaration field currently rebuilds the "@"-plus-bookmark lookup key as a fresh string and variant on every access to the elements collection. The key should be built once, whenever the field's bookmark is set, and reused. A field must still reach the row its current bookmark names, even after the bookmark is changed.

Today CDeklaracja::GetFieldElement concatenates "@" with field.Bookmark() into a CBstr, wraps it in a tlx::Variant and passes it to Item on the Elements child collection. That allocation happens on every read and write of a value. The key depends only on the bookmark, which changes rarely. So I want CDekElementInfo to own the key as a tlx::Variant member, rebuilt inside SetBookmark, and exposed as a const VARIANT&. GetFieldElement then just hands that to Item.

The bookmark has two ways in: put_Bookmark over COM and SetBookmark from C++. put_Bookmark must route through SetBookmark so the key cannot go stale. I build the variant before assigning anything, so a throw leaves both members unchanged. Before any bookmark is set, the constructor should seed the key with "@", which matches an empty bookmark. A test should point Zakupy's bookmark at Sprzedaz's and check that reads and writes through Zakupy then reach Sprzedaz's row.